The test helper that waits for a media condition stops working once anything in the test process asks the application to quit. After that, every later wait returns almost at once and reports the condition as unmet, so tests fail or flake for reasons unrelated to the behaviour under test. Waits should keep polling until the condition holds or the generous bound runs out, whatever earlier code did.

Today WaitUntil builds a local QEventLoop and a QTimer that polls every 10 ms, checks the condition, and calls loop.exec() until the timer sees the condition hold or the deadline pass. A nested QEventLoop does not run normally after the application has been asked to quit. exec() returns immediately, the function falls through to one last condition() check, and the wait becomes a single snapshot. Once one test or piece of production code calls quit, every later wait in the process is effectively broken.

I'll drop the nested loop and drive events myself. While the condition is false and the deadline hasn't expired, I call QCoreApplication::processEvents with a 10 ms cap and then sleep 2 ms to avoid a busy spin. That needs QCoreApplication and QThread and no longer needs QObject or QTimer. The edge cases stay as they were: a condition that is already true returns true without processing any events, and an expired deadline returns false. A test should call quit and then show that a condition which becomes true later, for example through a single-shot timer, is still reported true.